Preparing a scene for rendering can write past the end of the per-triangle corner and color buffers, or leave stray zeroed triangles at their tail, whenever the number of triangles a polygon actually produces differs from the number predicted for it up front. Odd polygons, such as ones with too few corners or a primitive type the prediction doesn't cover, are where this probably shows up. The prepared output should hold exactly the triangles that were emitted: three corner indices and one color each. The sizes should always agree, with no overrun and no phantom entries.

Right now PrepareScene walks the polygon list twice. The first pass adds up vertex counts and calls TriangleCount on each polygon. That helper returns n / 3 for TriangleList, n - 2 (or 0 below three corners) for TriangleStrip and TriangleFan, and 0 for anything else. The totals then fix the sizes of out.corners and out.colors with resize. The second pass writes through raw pointers, corner and color, inside the add lambda and never checks them against the end. Correctness therefore depends on TriangleCount matching, case by case, what the switch in the second pass actually emits. These are two separate encodings of the same rule. If the switch handles a primitive type that TriangleCount maps to 0, or treats short or odd-length polygons differently, the pointers run off the end. If it emits fewer triangles, the vectors keep zero-filled triangles that get drawn. I still need to go through that switch to see exactly where the two disagree today.

I could patch TriangleCount to mirror the switch. That keeps the duplication, though, and the next primitive type would break it again. I'd rather drop the pre-count entirely and let the emission decide the size. add will append three indices with insert and push one color, so the sizes follow from what is emitted by construction. I'll keep a reserve based on vertexCount to avoid repeated growth. The estimate is only a hint: strips and fans can yield nearly one triangle per vertex, which exceeds it, but that only costs a reallocation. With this, TriangleCount has no remaining use and can go.

A test should build scenes that mix TriangleList, TriangleStrip and TriangleFan with other primitive types. It should include polygons with fewer than three corners and list polygons whose corner count isn't a multiple of three. It should assert that corners.size() equals 3 * colors.size() and that both match the triangles the switch is expected to produce. Running it under a memory checker would catch any leftover overrun.